In the plotter's log table, the time and date columns can be too narrow, so the heading or values like a full date get cut off. They should show whole in the table's own font. Loading a project and saving it again must still give the table's stored record byte for byte, because a project's widths must not change just from being opened.

The circle-plotting test already drives the plotter until the circle is drawn and logged, then checks the logged rows and the TGrafPoint radii. It says nothing about how the log table (logBack) looks, or whether its stored record survives. I want the same test to pin down that columns 2 and 3 of logBack.View, the time and the date, show their headings and values whole after real rows are logged. I'll reuse the shared ColumnsShowWholeTexts helper the other list and table tests use, with the view and its horizontalHeader. I'd rather not compare fixed pixel widths, because fonts differ between machines.

The risk in widening columns for display is that the widths written to the stream change. So I'll capture the table's record through WriteToStream into a TMemoryStream before the run, and compare it again at the end. I'll compare hex dumps so any mismatch is readable. Both checks go after the drawing loop, since the rows and the layout exist only then. The test also needs QHeaderView and the helper header included.